The allocation-failure test for copying axes into an existing target is too lenient. When the copy and the assignment both succeed, it only checks that the target's drawing is a prefix of the source's, so a truncated or empty result would still pass. It should require the full source drawing unless an allocation actually failed during the assignment, so partial-copy bugs cannot go unnoticed.

Right now the axes case runs `copy.emplace(axes), target = axes` under `FailsAt`. It then compares `drawn` against `source.substr(0, drawn.size())` whenever `copy` is engaged, and against `before` otherwise. The prefix form is only justified when the failure hits the assignment after some arrows are already copied. Once the copy is engaged it is used whether or not anything failed. So on the no-failure run, a target that kept only some arrows, or none, would still match, because `drawn.size()` shrinks the expected string to fit. The `failed` flag is already there, so I can pick one of three outcomes: `before` when the copy never happened, the prefix when `failed` is set, and the whole `source` otherwise. I'll put `drawn` first as the actual value and move the comment onto the `drawn` line.

The edge case to keep right is a failure during `copy.emplace`. Then `copy` stays empty and the target must be untouched, which the `before` branch still covers. The check that `*copy` draws the same as `source` stays as it is. While I'm here I'm also folding the short "mapper conversion" lambda onto one line. That is layout only and changes nothing about what it does.